A new set of tests for importing whole folders of songs needs the same stalled-share setup that the stalled-file tests already use: files or folders that stop answering, notes on when each sound started, and cleanup at the end. Today that setup exists only inside the stalled-file test class, so the new tests would have to copy it. It should be shared instead.

Today StalledFileTest sets itself up in its constructor. It installs its TStartTimes as the media engine and keeps a list of stalled paths. Its destructor answers each stalled path, waits up to 10000 ms for pending file calls, and then restores Services.Engine. Stall resolves a name in the exe directory, stalls it on the engine, and records it. The folder-import tests need all of this too, but they stall paths inside a subfolder such as share/b.mp3, and they may stall folders as well as files. So the shared helper should take a full path, not a name in the exe directory.

I'll move this into a StalledShareTest base class beside AppTest in the fixture header, which needs FileCalls.h for WaitForFileCalls. StallPath takes a full path and returns the stored string. StalledFileTest then derives from it, and its Stall becomes a thin wrapper over StallPath that keeps the exe-dir convenience. Starts stays protected so tests can read start times. FStalled becomes private, so a test can only add to it through StallPath and every stalled path still gets answered in the destructor. The existing stalled-file tests should behave exactly as before.